When a register-file load stops partway because the chip refuses a write, the command-line `load` reports only the failing line and register. It does not say which earlier lines were already written and stay in the chip, or whether the failed write may have landed anyway. The GUI status has the same gap. Users need to know what state the chip was left in. The JSON output should also list the written registers, on success and on failure.

Today `load` calls `writeRegisterLines`, which returns only a count of lines written and the failure. On failure I hand back `linkFailure` with the file, line and register, and nothing more: the error text has no word on the partial write, and the JSON has no `written` count. A caller scripting against the JSON cannot tell how far the load got. The success path reports `written` but not which registers. The cause is that `RegisterLoad` keeps no record of which registers went in. So I give it a list of register bytes, filled in file order beside the count.

I want one helper that phrases "N register lines were written and stay written (0x.., 0x..)". It covers the zero and one cases, and it adds a note when the stopping write `mayHaveReached` the chip. That way the GUI status and the CLI say the same thing. I append it to the linkFailure error after "; ". I set `r.json` to `written` and `registers` and keep the status from linkFailure. The success path gets `registers` too. A test should stop a load at its second or third write. It should check the error suffix, the JSON count and the list, and the no-line-written case when the first write fails.